The memory benchmark runs one drive-mode and one recording-mode measurement and prints their ratio. From run to run the peak memory moves by about a third, so a single sample of each gives a misleading ratio against the "aim 1.6x at most" target. The report should be stable enough to compare across builds, and it should say how it was measured.

Right now `memory` starts the binary with `--peak-memory` once for "recording" and once for "drive". It takes the last stdout line as KiB and prints both in MiB with integer division, plus the ratio. The variation probably comes from the decoders' threads, and the peak shifts by roughly a third between runs. One sample per mode is therefore not trustworthy, and the ratio inherits the noise from both. I'll do six runs and alternate the modes (run % 2), so any drift over time or any warm-cache effect hits both modes about equally rather than all recordings before all drives. For each mode I take the median of three, which is less sensitive to a single outlier than a mean and cheap to compute after a sort.

I'll keep the results as doubles in MiB, so the printout uses %.0f instead of truncating. A run that times out still aborts the whole report, as it does today. A non-positive parse is skipped, and if either mode ends up with no samples I print nothing, which goes beyond the old `peak[0] > 0` guard, which checked only the recording mode. With fewer than three valid samples, index size/2 still picks a sensible middle. The message also notes "medians of 3, 1080p front and 720p rear" so readers know the conditions. `std::sort` needs `<algorithm>` and `std::vector` needs `<vector>`, so the includes need a check.